The whole-image round-trip tests for QVR and KM2 images redo work that the header, group and channel-group table tests already do. They randomize every header field and every group field, break the records apart and compare each setting. Small helpers such as the signalling-code function, the error-number catcher, the prompt recorder and the random hex generator are also copied between test files. As a result, one change to a field's encoding breaks several tests, and failures point at the wrong place. Each test should check one concern, with the shared helpers defined once.

Today the QVR round trip fills every header field at random, including the customer number, the raw address strings, the model and timers, and the values held in the two-bit code, byte and flag tables. It parses the header read back and compares it with QvrHeaderSettings, then rebuilds the header from the parsed copy. The KM2 round trip builds sixteen random groups with RandomGroup and compares them through GroupSettings from groupSettings.h. It also parses each channel-group table entry and compares Programmed, ChannelNumber and GroupNumber before encoding it again. None of this belongs to the image layer. The header, group and table tests already cover those encodings field by field, so a single encoding change fails in at least two places.

What the image tests own is narrower. Each record has to land at its fixed place in the image and come back intact after splitting. So for QVR I set only SerialNumber and DateRadio, keep the assertion that CreateRadioHeader succeeds with the remaining fields at their defaults, and compare the split RadioHeader string directly with the one that went in. The second image is built from that same header string. I could keep parsing and re-creating, since the record classes invite it, but that just tests the codecs a second time.

For KM2 the groups still need to be told apart, or a swapped group would pass. I name each one "G" plus its index and compare the split GroupData strings by position. Table entries keep their random Programmed flag and group number, and ChannelNumber equals n when an entry is programmed, so each entry is probably distinct enough for a misplacement to show. They are compared as strings against creator.colChannelGroup. The channels stay fully randomized and are still parsed with Km2Settings, because the channel is this test's payload and its checksum travels with it.

The string creator tests lose their fixed-block-address KM2 case. That coverage moves here: channel 6's data at 5 × 16, group 3 at 0x1400 + 2 × 32, table entry 320 at 0x1600 + 319 × 2, and the header at 0x1880 spanning 3192. These sit next to the existing checksum check at 0x1EBC + 41 and the trailing "FFFEFFFF". Those string creator tests also drop their 16-channel QVR case, which the QVR transfer test covers. The checks that stay are the two-part boundary at 30 channels and the exact-fit case.

The duplicated helpers go into a shared LibTestSupport.h under the testing namespace. These are Code, ErrorOf, PromptScope and RandomHex. This file, the record tests and the string creator tests take them from there. The two local copies of Code have different parameter types: int tone and int data here, std::uint8_t tone and std::int16_t data in the record tests. The shared version has to accept both without narrowing, and a negative DCS value must come through unchanged. I also need to check whether anything else still includes groupSettings.h, now that this file stops using GroupSettings.

Afterwards the QVR test should still assert channels + 1 items, with the last one being twelve 'F's. It should also confirm that a header left mostly at defaults still encodes and comes back byte for byte. The KM2 test should pin down each block's address, each group and table entry returning to its own index, the image size of 16384, and a rebuilt image matching the first.